When a rescan into an existing data file fails before it writes its first row (for example, on an emergency-stop fault), the old file is lost or left truncated to a header. A failed rescan should leave the previous file untouched, with no stray temporary files in the output folder.

At present the scan file writer puts the header on disk as soon as it opens the file, so it replaces an older file right away. A scan that then fails, such as one with "Fault emergency stop = True" in sim.cfg, destroys data the user had. I want the replacement to wait for the first completed row. Until then the header and any partial row stay in a temporary file next to the target, which is probably named after it, like "a.dat.something". The first endRow moves that temporary file into place. If the writer is closed or dropped before that point, it deletes the temporary file. If the target is a symlink, the first row should write through to the file the link points to and leave the link in place.

At the command level, a test should pin three things. The scan command returns exit code 1. The contents of a.dat stay byte-for-byte the same as the older file. No entry whose name begins with "a.dat." remains in the output folder.